The block sort unit tests are tied to the datatype's internals. They call the sort routine from the block datatype's own header, define their own copy of a helper that builds an integer cell, and build error codes by passing a category and an id separately. Other unit tests each keep similar private helpers. The tests should exercise sort the way the runtime reaches it, through the action entry point. They should build cells with shared test helpers and name error codes in the runtime's current form. That keeps the tests honest about the public path and stops helper copies drifting apart.

Today the `sorted` helper and the bad-refinement test both call `block::sort` directly, so the file includes the block sort header. That skips whatever the action layer does before reaching the block implementation. The file also defines its own `integer_cell(int32_t)`, which makes a `Cell{TYPE_INTEGER, 0, uint32_t(n), 0}`. Sibling test files carry the same one-liner under various names, such as `integer` and `integer_cell`, next to local `datatype_cell` and `at` helpers. The error codes are built as `error_code(Category::script, err::bad_refines)` and so on. That is the older two-argument style, and the other suites are moving to `error_code(err::script::...)`.

I will switch both call sites to `actions::sort` from the dispatch header and keep the argument order unchanged. That order is series, case flag, skip, compare, part, all, reverse, stable. I am assuming the action entry point keeps that signature, which is worth confirming against the dispatch header. I considered leaving the direct call and only deduplicating the helper. But the find and select tests are being moved to the action layer too, and a sort test that goes around dispatch would be the odd one out. The local `integer_cell` goes away in favour of `test::integer_cell` from the shared value-cells support header, pulled in with a using-declaration so the call sites stay the same. That header has to provide `integer_cell` with the same encoding. The three error constants become `error_code(err::script::bad_refines)`, `error_code(err::script::invalid_refine_arg)` and `error_code(err::script::out_of_range)`.

One edge case matters. The bad-refinement rows rely on the raise happening before the block is touched, because they check that the molded block is still `[4 3 2 1]` afterwards. If dispatch checked arguments differently or raised a different code, such as expect_arg for a missing implementation, these rows would catch it. So the table of expected codes needs to stay exactly as it is. `sorted` still asserts that the result pointer is `&series`, which now also pins down that dispatch hands back the caller's cell rather than a copy.

The tests themselves keep their current expectations. Sort through the action entry point should give the same orderings and head indices as before, and every bad-refinement row should raise its listed code and leave the block alone. Nothing new needs adding. The value of the change is that the same rows now run along the path the runtime uses.